For a cancelled coupon, the SINTEGRA item lines give its standing items the total they were sold for. The day's "CAN-T" totaliser counts them differently: gross, with the increase given on the item and its share of the subtotal increase. The item lines should report the same amount the cancellation totaliser counts, so the file agrees with the day's totalisers.

Today `sin.total` checks only `held.standing`. A standing item gets `scratch.totals.Value(i)` even when `couponCancelled` is set, and only an item cancelled on its own gets cancelled plus increase. The local `cancelled` flag already covers both cases but is not used for the total. So a standing item of a cancelled coupon shows its net sale, adjustments included. `TotaliseCoupon` instead counts it in CAN-T at total plus discount plus its share of the subtotal increase. The rule lives in two places and has drifted.

I will put the rule once in the totaliser header, as a helper next to `TotaliseCoupon`, and pick by `cancelled` here. That way both paths use the same formula and cannot drift again. The helper needs the item's `shared.increaseShare`. `TotaliseCoupon` now shares the increase over `held.total`, so it still needs a look whether the `shared` values here are worked out on that same base. A test should cover a cancelled coupon that has an item discount and a subtotal increase: the item lines must sum to CAN-T. It should also check that an item cancelled within a live coupon keeps cancelled plus increase, and that a live coupon's lines are unchanged.